Remove the separate, reference-counted DirectSound binding entry points. Loading "dsound.dll" and resolving the device-creation function should happen inside the single music-classes init/done pair. Callers then have one lifecycle to manage, not two counted ones that can get out of balance.

Right now the header exposes InitDirectSound and DoneDirectSound, which are counted: the first call loads "dsound.dll" and looks up DirectSoundCreate8, falling back to DirectSoundCreate. Later calls only bump the count, and the last Done frees the library. InitMusicClasses installs CreateSoundDevice as the mixer's device factory and starts the binding only if nothing started it earlier. DoneMusicClasses then has to remember whether it was the one that started it. That ownership tracking is fragile: two counters interact, and a caller who mixes the calls can free the library early or leak it. I am folding the library load into InitMusicClasses and having DoneMusicClasses free the library along with the hidden window. That is simpler than keeping the counter and hardening the ownership bookkeeping.

The header comments need rewording to match. Every caller of InitDirectSound and DoneDirectSound probably has to move to the music-classes pair, and the implementation file needs its counter and the started-by-us flag removed. I also have to check that nothing creates a sound device before InitMusicClasses runs. A test should confirm that the fallback to DirectSoundCreate still works when DirectSoundCreate8 is absent. It should also confirm that after DoneMusicClasses the library is released and the hidden window is gone.